Today quorvel only understands -v, -h and a bare interval, and it runs until someone closes it. That makes it hard to use for measuring: a run cannot be bounded, nothing is written down for later, and pacing always spins one CPU core. I want long options: --frames N and --duration SECONDS to end a run, --log FILE for a per-frame CSV, --summary and --report FILE for the run's figures as text and JSON, and --pace busy|hybrid to choose the pacing. Bad or missing values must be reported clearly and should fail the run, not be silently ignored. Unknown options should still be ignored as before.

Right now parse_options calls getopt with short_options ("vh") and opterr set to 0. It sets show_help or vsync_on, and if exactly one argument is left it passes it to read_interval. That function accepts anything with a leading integer and ignores the rest. Anything unknown is dropped quietly, and parse_options returns nothing, so the caller cannot learn that something went wrong. None of that can carry run limits, output paths or a pacing choice.

I'll switch to getopt_long with a table of long options. Their codes start at 256 so they never collide with a letter. Each option gets a global that the main loop and the recording code can read: frame_limit, duration_limit, log_path, report_path, summary_on, and pace as a Pace enum defaulting to busy. I'll also add pace_name so the report can print the chosen pace. Missing values need their own message, so I'll prefix the option string with ':'. I'll build it in a buffer sized sizeof short_options + 1, which leaves room for that extra character next to the existing letters and terminator. With opterr still 0, getopt then returns ':' for a missing argument, and the message can name the option through optopt. Short options take no arguments, so I expect that case to come only from long options. Everything else that getopt does not recognise still falls to the default branch and is accepted, which keeps the old tolerance.

The long values should be strict, unlike the interval. strtoull quietly accepts leading whitespace and a minus sign, which would wrap a negative number. So read_frames requires the first character to be a digit. It also rejects trailing text, ERANGE and zero. An empty string fails the digit test as well. read_duration rejects an empty parse, trailing text, inf or nan through std::isfinite, and anything at or below 0. read_pace accepts only "busy" or "hybrid". All of them report through bad_value, which names the option and says what it needs.

parse_options now returns bool. I accumulate the result as read_option(...) && ok, with the call first, so every option is still read and every error is printed before the caller gives up. The helpers move into an anonymous namespace in place of static. optind = 0 stays so that a second parse under glibc still sees every argument. The usage text gains a block describing the long options.

Other files have to follow. options.h needs the Pace enum, the new globals, pace_name and the bool return. The caller, probably main, must check that return and exit on failure. The idle loop has to honour frame_limit, duration_limit and the hybrid pace, and the figures and report code will read these values. I still need to look at whether anything else calls parse_options and relies on its old void return.

Tests should pin down several things. --frames must reject 0, -5, 12x, an empty value and an out-of-range number, and accept 1. --duration must reject 0, -1, inf, nan and 2s, and accept 0.5. --pace must reject anything other than busy and hybrid. A missing value must give the "needs a value" message and a false return. An unknown option must leave the result true. A positional interval must still be read next to long options, and parsing twice must give the same result. --summary, --log and --report must set their globals as given.